A dictionary article can link to a page of a library book by the book's code and a page number, as in "l*CARTES*3". Clicking such a link from a window that does not show that book should open the book's window at that page, and at its index page when the number is past the last page. When something is wrong, the reader should see one plain message:
- "Ce livre n'est pas disponible !" when the book is not installed.
- "LIVRE « XYZ » INEXISTANT !" when no book has that code.
- No message at all when the link names no book.

A missing dictionary should likewise give "Ce dictionnaire n'est pas disponible !". This matters because the compiler's log promises these links lead to the named book, and the screen must agree.

The screen tests already cover book links by code ("b*CARTES" opens FenBook on book 52). They also cover dictionary links like "d*DIC*A/ABBA.html" and the errors for an unknown or uninstalled dictionary. The compiler's log now tells authors that an "l.php?b=CODE&p=N" link leads to the library book of that code, and to nothing when no book has that code. A dictionary's article turns that into an "l*CODE*N" link. The dispatcher test says the click should give FenBook with livre=52 and page=3, livre=0 for an unknown code, and nothing for "l*3". I need the screen side to match: the right window, the right state, and the right message.

In the opening test I add two cases alongside the dictionary entry case. Both set up book 52 by writing a "book" container under data::NomFichierBook(52), with an index and pages 001 to 003. The first case, "l*CARTES*3", should open FenBook with the state "52", "3", "#". The second, "l*CARTES*4", is past the last page and should fall back to page 0, the index, rather than show an empty page or refuse. Writing book 52's container under data::NomFichierBook needs the library catalogue, so this test also pulls in catalogue_livres.

In the message test, the book container is not written. There "l*CARTES*2" should say the book is not available. "l*XYZ*2" should report the unknown code in the same form the dictionary case uses, and "l*2" should show nothing, since the dispatcher already drops it.

While here, I want the wording for a missing dictionary to be the plain sentence "Ce dictionnaire n'est pas disponible !", parallel to the book one. That replaces the text from data::MessageDictionnaireIllisible(14), so whatever produces the window's message has to change with it. Other callers of that helper still need a look.